The host session header has drifted from the rest of the platform code. Its keyboard choice is an enum named `Keyboard`, which reads like the keyboard device itself and sits awkwardly next to the terminal keyboard class the header already forward-declares. The mount table's default drive is still a bare 2, while the platform now names drive numbers. The comments also point readers to Linux headers by names that no longer match where those headers live. The header should read consistently with the code around it, so that callers and readers are not misled.

Today `HostSession` declares `enum class Keyboard { kNone, kTerminal }`, and the constructor takes a `Keyboard keyboard`. The header forward-declares `TerminalKeyboard`, so `Keyboard` is read as another keyboard type when it only says whether the session should use the terminal keyboard at all. I am renaming it `KeyboardUse`, which says what it means: how the keyboard is used, not what it is. Callers write `fresh::HostSession::KeyboardUse::kTerminal`. The program main that includes this header changes along with it, and so does the usage example in the file's opening comment. Any other call sites still need a look, because they will not compile until they are updated. I keep the parameter name `keyboard`, since it is harmless.

`MountTable::current_drive` defaults to the literal 2. The platform header now defines `kDriveC = 2` with a comment saying it is the drive a session starts on when nothing else says, and `Platform::current_drive_` uses it. The mount table should use the same constant so the two defaults cannot drift apart. The value stays 2, so behaviour does not change.

The comments still name `terminal_keyboard_linux.h` and `alias_shortage_linux.h`. The Linux-specific headers now sit under `platform/linux/`, as the session's own source includes `platform/linux/terminal_keyboard.h` and `platform/linux/alias_shortage.h`, so the references become `linux/terminal_keyboard.h` and `linux/alias_shortage.h`. Nothing here changes behaviour. A test only needs to build against the new enum name, and perhaps check that a default `MountTable` starts on `kDriveC`.